The push benchmark picks its panel models and the wide-panel byte count with bare numbers: 11, 13 and 20. The model header already names these models, and other bench and tool code does the same kind of check. The benchmark should refer to the models by their names, so readers can tell which panel each one is and so it stays in step with the shared definitions.

Today WireBytes adds cdb::kLcdExtraImagesBytes when the model is 11. RunPushBench loops over ModelType{11}, ModelType{13} and ModelType{20}. The row label gets a "< 1x" target and the 0.999 threshold only when the model equals 20. The model header gives these numbers as kModelWidePanel (the 128 x 16 panel with the extra images), kModelSmallPanel and kModelDogEarPanel. So I swap each literal for its name. The values are the same, so the loop order, the byte count and the threshold all stay as they are. The emulator bench and the line-drawing tool are getting the same treatment, so the project stays consistent. Adding a per-model property such as "has extra images" is tempting, but it is more than this cleanup needs. The header keeps these models as plain constants.

This file has to see the constants. It probably gets the header through the same include the emulator bench adds, models/model_types.h, but I should check that. The ternary with the threshold grows past the line limit, so I split it over two lines. A test only needs to confirm that the bench output is unchanged: the same three model rows, the same wire byte counts, and the "< 1x" mark still only on the dog-ear model.